When the depth 1/β lies below a soft top layer, the bearing engine gets the horizontal subgrade reaction kH right, but it averages the per-layer values over the bisection's first estimate instead of the depth it converged at. The liquefied kH, which reduces the sand layer by DE, then comes out wrong. The layer means should run over the converged depth so that they reproduce kH. The tests should pin this with a hand-calculated clay-over-sand design. They should also record two rules: gravitational steel pipes with a closed tip now follow the open-tip rule, and a raked pile's 4D averaging ends at z0.

Today BisectAveragedKh hands back only kH and the average kH0, through two pointers. In HorizontalSubgradeReaction, x starts as 1/β of the top layer alone, or Lmax when that layer has E0 = 0. x is never updated after the bisection. The layer loop that fills m_aLayerKh and the seismic and liquefied bases then averages over that starting x. When the pile sits in one layer the two depths agree. With a soft clay of E0 2800 over sand, though, the clay's own 1/β is well short of where the bisection ends. The mean of the layer values then stops matching kH, and m_aKhSeismicLiq is off.

The cure is to have the bisection report the depth it stopped at. One option is for the caller to recompute 1/β from the returned k. That is right only on convergence. On the give-up pass the bisection averages at the last midpoint, and that is the depth that belongs with the returned average. So I'll return a small AveragedKh struct holding kH, averageKh0 and depth, filled at both exits, and mark the function nodiscard. HorizontalSubgradeReaction then takes k, x and km from it. The other caller, CKuiCalc::SetupSubgradeReaction, has to move to the struct as well. In the oneLayer case the depth is just the starting x, which is the old behaviour. A shared-bisection test should check three things on a three-layer profile that starts more than 0.5 m away from the converged depth: the returned depth is close to the solved depth, averageKh0 equals the mean at that depth, and kH follows from it.

For the bearing test I'll work the clay-over-sand case by hand, with I = π/64·(0.5⁴ − 0.34⁴) and E 4e7. The converged x is 3.35559 m, with 0.35559 m of it in the sand. That gives E0 = 5470.40, β = 0.298012, BH = 1.29529 and kH = 6087.83, and twice that, 12175.67, without liquefaction. The layer values are 3116.03 for the clay and 31160.32 for the sand. Their mean over x gives kH back, which is exactly the property the change restores. Setting m_aStrataDE1[1] to 0.5 makes the liquefied mean 8873.69. I'll assert these for both directions, with tolerances a little looser on the liquefied value.

The same test file also has to follow tip-resistance rules that move with the report's new recorded TipRule. In gravitational units a closed steel pipe now takes the open-tip factor min(6·Df/D, 30)·N, so the worked case expects 6·20. The gravitational twin for a closed pipe goes away, since in gravitational units it takes the open-tip rule and no longer matches its SI counterpart. I'll leave a comment there so nobody adds it back.

For the raked single-length average I want a case with a row between z0 and the tip. With rows at 7.5, 8.5, 9.5, 9.84 and 10.5 and a 10° rake, z0 is 9.8199 and the tip z is 9.8633. The trapezoids should run from zt = 7.8502 to z0. The values are N 17.873 at zt, the rows at 8.5 and 9.5, and N1 = 51.369 at z0. Over 4D/g = 1.9696 this gives 29.7348. If the rows ran down to z instead, the 9.84 row would be counted and a negative last piece would come off, so this case separates the two. The uniform-N comment should say that the division is by 4D/g, not 4D; the other choice would yield 20·cos 10°.

Finally, the short different-length pile keeps its expectation of 5.5. Its comment should say that the walk includes stratum 0, because without it the answer would be 2.5. That way the number documents why it holds.